When I leave the browser-priority view for the normal split or the text-priority view, keyboard focus stays on the web pane. Keystrokes then go to the browser and not to the text editor I expect to type in. Leaving browser priority should put focus back on the text pane.

ApplyNormalLayout and ApplyTextLayout lay out the panes: they set geometry, make the text pane visible, show or hide the web pane, and then call doc.setViewMode. Neither one touches focus. So if the user was in ViewMode::BrowserPriority, where the web pane probably holds focus, that focus survives the switch. In the text-only layout the web pane is even hidden, and input becomes unreliable.

The fix is to call panes.text.setFocus() in both functions, but only when the previous mode was BrowserPriority. The check has to come before setViewMode, while doc.viewMode() still reports the old mode. I do not want to take focus on every layout call, because a user switching between Normal and TextPriority may have clicked into the web pane on purpose. In each function the focus call comes right after the text pane is made visible, so the widget is shown when it receives focus.

A test should switch from BrowserPriority to each of the two layouts and assert that the text pane has focus. It should also switch from Normal with the web pane focused and check that focus does not move.